The LZ encoder only packs an entry whose whole data is held in memory at once. That means very large files cannot be archived, or use memory in proportion to their size. Entries need to be packed from a stream of pieces of any size, with memory kept bounded, and packed output produced as it becomes ready.

Today encodeEntry takes the full buffer. It resets the state for a non-solid entry and works out pos and entryEnd from the size. If pos plus size reaches PositionCeiling, it starts the match finder's stream over. It then appends ChunkSize pieces and parses up to end minus Lookahead, or up to entryEnd on the last piece, all into a local BitWriter. Since the size is known up front, the ceiling check happens only once. My plan is to split this into begin, chunk and end calls and keep pos and the writer in State. The writer then hands out finished bytes after each chunk. encodeEntry becomes a thin wrapper around these three calls, though its ceiling check now counts Lookahead in.

The hard case is a size that is not known. Callers pass a hint. If an entry runs past its hint, it can hit the ceiling partway through. In that case I restart the stream and keep the bytes from pos onward. Filter positions count from entryBase, so entries with filters must give an exact hint. That lets the check in beginEntry catch them, with Lookahead now counted in. Each chunk parses only positions that have a full lookahead, and endEntry parses the tail.

Tests should pin down three things. First, output from feeding chunks is the same as encodeEntry for several split sizes. Second, an entry that overruns its hint still decodes correctly across a restart. Third, bytes reach out before endEntry is called.